On high-density screens the wizard's and the print dialog's drawn artwork (frames, title bars, pictures) looks blurry. We want it drawn at the screen's pixel density so it stays sharp. The title bars should also get proper rounded end pieces, and group boxes should get a light panel around their controls.

Today each picture is a QImage of exactly the window-pixel size. Examples are the title bar in ImagenBarraTitulo, the frame bitmap in DibujaBitmap, the print dialog's background and the subject tiles. On a screen with a device pixel ratio above 1, Qt scales these up and they come out soft. I'll put one helper in this header that makes a transparent image sized by the application's devicePixelRatio and tagged with that ratio. Then every place that now builds its own QImage can call it with the size in window pixels. That is better than scattering the ratio math across the forms. Any fill stays in logical coordinates because QPainter honours the tag.

One catch: Pieza slices the frame bitmap with source rectangles given in logical pixels, and drawImage reads the source rectangle in the image's own pixels. So that rectangle must be multiplied by the bitmap's ratio, or the slices come out wrong.

While I'm here I'll declare two more helpers. ImagenExtremoBarra gives the left and right end pictures, 6 pixels wide, for a title bar of a given height. DibujaContornoGrupo paints the light panel inside a caption box. The forms then need to place the end labels, and the print form needs to raise its title label above them.

A test should check that the new canvas's pixel size equals the logical size times the ratio, that its logical size is unchanged, and that it never drops below 1×1 for zero or negative sizes.